Every cache update costs far more than it should when values are large. Each update duplicates the value once for the cache tag and again for every queued subscriber notification, and it always builds log text (the value's text, which may be megabytes, and address strings) even when no log file is configured. Updates and notifications should carry the same value and timestamp as now, without these copies, and log text should only be built when logging is actually configured. Log output, when enabled, should stay the same.

Today CopyCacheValue duplicates an HVALUE with hvDuplicate and then copies its timestamp across by hand. CIOCacheTag::UpdateOne calls it to store m_value, and CIOCache::Queue calls it again for every notification, returning E_OUTOFMEMORY if the copy fails. So one update with N subscribers makes N+1 deep copies. On top of that, logging work happens unconditionally. UpdateOne formats CacheValueText(entry) whenever the result is not S_OK. Deliver computes the elapsed seconds and the value text after every Notify. Unsubscribe and SetScanPeriod format address text. CIOCacheTag and CIOCacheAdvise also build m_addressText in their constructors, whether or not anything is ever logged.

An update's value is never modified after it is stored, so I can hold a shared reference with CValue::Share instead of copying. The tag and its notifications then point at the same handle, and the original timestamp travels with it, so the manual timestamp copy goes away. CopyCacheValue and its declaration go too, and the header comments should say the value is shared. Notify still receives an HVALUE, so I need to check that callbacks never mutate it, because a mutation would now be visible to the tag and to the other subscribers. In Queue, a null value used to leave n.value empty, and I need to confirm Share(nullptr) does the same. The out-of-memory path from copying disappears.

For logging I am adding LogWanted(owner), which is true only when the globals have a configured CIOLogger. Every costly call site gets guarded with it. The cached address strings are replaced by on-demand CacheAddressText calls, and AddressText now returns by value, and Deliver holds a std::string rather than a reference. Tests should check that a notification's value is the same handle as the tag's and keeps its timestamp, that null values still queue, that no value or address text is built when no logger is configured, and that the log lines are unchanged when one is.